In the store screen, when a title box or a list row shows a title that has no rating, it still displays the rating chip of the title shown there before. That is misleading. A title without a rating should show no chip, and rated titles should still show theirs.

Today mUpdateTitleBox builds the rating skin from fRatingSkinPrefix plus the title's Rating data. It sets that skin when it differs and then resizes the image to its dimensions. When the rating is empty the skin is just the prefix. Going by the symptom, the prefix alone names no picture, and setting it leaves the old image in place, so the chip from before stays. mSetRowData does the same thing for the list rows, so it has the same fault and needs the same fix.

I will not try to clear the image through the skin. Instead I will hide the control when the rating value is empty and show it otherwise, and only call mSetVisibility when the visibility really changes. The test should use one box and feed it rated, then unrated, then rated again. It should check that the chip is hidden for the unrated title and visible again for the rated one.